Importing a translation is too strict and too narrow. Real downloads sometimes leave a verse blank, and such a verse should be kept as an empty verse, with the import saying which verses were empty, instead of failing. When a file is refused, the message should list all of its faults (up to twenty, then a count of the rest) so the file can be fixed in one pass. The other common download format, XML, should also import, with translator and source taken from its header comment. A file with no name inside should be named after its file name.

The importer reads a pipe-separated file of surah, verse and text lines and checks them against the surah table: no duplicates, no unknown surahs, no verse beyond a surah's count, nothing missing, and every line in the right form. The existing tests build a whole translation with the `writeTranslation` helper, where every verse reads like "Re 5:4", and then run the builder on it. None of them covers a blank verse, a file with several faults, or anything other than the text form, so the stricter cases have no tests yet.

Empty verses are the first gap. A verse with no text, or only spaces, is something the source chose to publish, not a broken line. I want it kept: stored as an empty string in the `librezi` table, printed in the RTF book as its number and a tab with nothing after it, and followed normally by the next verse. The builder should still exit with 0 and print one short note naming the empty verses in order, like "2 ajete pa tekst: 5:3, 9:40". The test should blank one verse and make another whitespace-only, then check the exit code, the exact note, the empty database value for 9:40, and the text around 5:3 in the document read back through `wholetext::read`. A reading fault there would show the book had been damaged.

Second, the refusal message. A file with many problems should not make the user fix one, rerun, and find the next. The parser should gather line faults in file order and then the missing verses, and report them together. To keep the message a readable size I cap it at twenty lines and end with a line saying how many more there are. The test pins the counting: with surahs of 30 and 2 verses, a duplicate, an unknown surah, a malformed line and an out-of-range verse make four line faults. Adding 29 missing verses in surah 1 and two in surah 2 gives 35, so 20 are shown and the last line says 15 more. I'll compare the duplicate line in full, including its pointer back to line 1, and check only the start of the others so the wording can change slightly.

Third, the XML form. The easy choice would be to convert it into the text form first, but parsing it directly with a proper XML reader handles entities, a BOM and attribute order correctly. The details to pin down are these. Ayas can appear out of order and must still land in the right place. `&amp;` must decode. An empty `text` attribute is an empty verse like any other. Translator and source come from "Key: value" lines inside the comment, whether or not a "#" comes first, and the value is trimmed. Malformed XML must be refused with a message saying the XML is not well-formed, not with an empty or partial translation.

Fourth, naming. When nothing in the file names the translation, `readTranslation` should use the file name without its last extension, so "sq.ime.txt" becomes "sq.ime". That suffix-stripping rule is the edge case to check.

Other pieces probably need changes too. The returned translation has to carry the empty-verse list. The builder has to print the note. The RTF writer has to accept empty text. The in-app import, which shows the refusal message in a box, should pass along the same multi-line text, and its own test expects the duplicate-line wording to match.